Report pages each decide for themselves to show "An error has occurred." when a failed load comes with no words of its own. The wording of a failure should belong to the page's state alone, so every report page shows exactly what it is told.

Today `BranchPicker::show` passes `failureText(told)` to `showMessageBar`. That helper returns `messages::genericError()` when `told` is empty. Expenses, Financials and `DayListPage::showPhase` call the same helper for their error text, and `ListPage::showLoading` repeats the check inline. So the fallback is copied across the view layer instead of living with the states that produce the failure. I mean to drop the helper, its declaration and comment in the header, and the now unused `messages` includes in this file and in `ListPage`. Every call site will pass the state's text straight through.

I am not keeping one shared fallback in the UI, because then the pages would still own part of the wording. The risk is an empty text. A failed flag with no text would now show a blank message bar or a blank error label. I still need to check that every state that sets `failed`, `recordsFailed` or `dataFailed` also fills in its text; probably the engine supplies the generic message there. The header comments on `showPhase`, `showLoading` and the branch control have to stop promising the fallback.

Tests should pin down two things. A failed load shows the state's text word for word, on the list pages, the day lists, Financials and Expenses. The branch picker's message bar appears once per failure, because the "toldFailed" property still guards it, and it carries `told` unchanged.